The core process's file name ends in ".exe" in log and error text on every platform. The message shown when the core is missing names nimbra-server.exe even on systems where the file has no extension. Other parts of the app, such as the controller's start and stop log lines, need to name the core the same way. They should use the name that is right for the platform, and not repeat a Windows-only string.

Right now the platform-specific file name exists only in an anonymous-namespace helper, coreExecutableName(). It returns "nimbra-server.exe" under Q_OS_WIN and "nimbra-server" otherwise. The constructor uses it to build m_executablePath under the application's data directory. The missing-executable failure in beginStart() ignores the helper and hardcodes "未找到 nimbra-server.exe：", so users on non-Windows systems see the wrong name. The AccelerationController also hardcodes "nimbra-server.exe 已启动" and "已停止" in its log lines, and it cannot reach a helper that is private to this file.

I'll turn the helper into a public static, SingBoxManager::coreName(), and declare it in the header with a short note. The constructor keeps building the same path through it. That's better than copying the #ifdef into the controller, because the name then lives in one place. The missing-file message becomes "未找到加速内核 " followed by coreName() and the display path. That way it reads naturally and stays correct on each platform. The "内置配置模板" message names nimbra-server without an extension, so it already fits and stays as is. The controller's start and stop lines should switch to coreName(). The existing test that looks for "nimbra-server.exe 已启动" has to loosen to "nimbra-server 已启动". That substring matches only where the core name has no ".exe" extension, and there it pins down that the start line is logged.